The random-frames soak test does not play frames the way the game does. It presses SDL keys through the test helpers, then calls HandleKeys, BackGround and GameLoop in its own order. Every program, the replay checker and the benchmarks now run one shared frame fed with the held game keys. So the soak could stay green while the real frame misbehaves, or fail on an ordering nobody ships. I want the soak to go through the same frame as everything else, with its random player giving the held keys the way a host does, and with the same habits and invariant checks.

Today PressRandomKeys calls ReleaseAllKeys. It then walks a local list of eight SDL keys (q, a, z, the four arrows, Return) and calls Press on a random subset. Return is pressed one time in 400, the slam keys one in 40 and the rest one in 3, and NeverSlams skips the slam keys and Return. The loop may then force Return to leave a game-over screen. After that it calls HandleKeys, BackGround and GameLoop by hand. That is a second copy of the frame. The shared RunFrame in Frame.h also runs the switch marks, and it reads keys from the FrameHost callback rather than from SDL's key state. The soak therefore tests a sequence no host actually runs.

I'll drive the soak through RunFrame(TinyEngine(), host). The key callback returns a bitmask held in a file-level soakKeys. It has to be a plain static because the host takes a function with no captures. The other host slots, including the fourth one that hosts use for the flip, stay null, since the test doesn't need events or presenting. PressRandomKeys clears the mask and then sets bits by walking kGameKeyCount bit positions. It keeps the same odds and the same NeverSlams and HandsOff rules, written against kQBit, kABit, kZBit and kReturnBit instead of SDL keys. The forced Return becomes an OR of the Return bit after the random keys are chosen. That matters because PressRandomKeys resets the mask, so the order of those two steps must stay as it is now. I should check that kGameKeyCount and the bit layout in GameKeys.h cover exactly the keys the old list had. I also need to check that nothing else in the test still depends on Press or ReleaseAllKeys.

The seed stays fixed. The random draws might now come in a different key order, so the frames played may differ, but the invariants must hold for any sequence. The test should still run ExpectInvariants every frame and stop on a fatal failure. It should also still exercise the last-slot spawn check computed before the frame.